Raising small numbers to powers gives wrong results. 0.05^11 and (-0.001)^5 come out as zero. Powers of very tiny bases, such as 2e-183 to the first power or the square root of 1e-200, also lose their value. Small powers should be kept as real results, and only the rounding noise left at right angles should be cleared.

PolarPower computes the modulus r as sqrt(x*x + y*y). When |x| is below about 1e-154, squaring underflows, so r becomes zero. The angle ln(r)·d then becomes undefined, and the modulus pow(r, c) also collapses. std::hypot(x, y) computes the same length without squaring, so I use it. At the end, the code chops cosine*modulus and sine*modulus with an absolute threshold of 1e-14. Any legitimately small result, such as 0.05^11 ≈ 4.9e-15 or -1e-15, gets zeroed along with the rounding noise.

The chop exists to remove the residue that cos and sin leave near a right angle. That residue is relative to a unit circle, not to the result. So I chop the cosine and the sine themselves at 1e-14 and multiply by the modulus afterwards. This makes the threshold effectively relative. Tests should pin down three things. First, 0.05^11 and (-0.001)^5 survive. Second, sqrt(-1e-30) gives a real part of exactly 0 and an imaginary part of 1e-15, which shows the right-angle chop still works at a tiny scale. Third, 2e-183^1 and 1e-200^0.5 keep their values.